Several source files have lines longer than the project's column limit, and some include blocks are out of the expected order. The code should match the formatter's output so that formatting checks pass. This matters because reviews should not be cluttered with whitespace noise. Behaviour must not change.

In toQString, the fast path converts the whole GBK string with common::gbkToUtf8 and returns the QString on a single long line. The character-by-character fallback builds its replacement QChar(0xFFFD) inside a ternary that also runs past the limit. The other files show the same pattern. There are long conditions, calls and signatures. There are includes out of order, such as QScreen placed before QProgressBar, a fuzz harness that should include its own header first, and a blank line splitting Qt headers from algorithm. The cause is only formatting drift, not logic.

I break each long line where the formatter would, for example after the if condition and before the ternary's colon. I make no hand tweaks the tool would undo, and I change no tokens. The edge cases stay as they are: the lead-byte check with i + 1 < gbk.size(), the ++i skip, and the U+FFFD fallback. A test can only check that the formatter's check passes and that the existing conversion tests still pass.